Copying a rectangle of the draw screen into a texture graphic (GetDrawScreenGraph) has only one way to get the pixels into a texture. One fallback should copy a surface such as the desktop or front screen straight into the texture with the pixels as they are, like DirectDraw's BltFast. This matters for a window's front screen when the window-front flag is off, because the first copy method refuses that case.

Texture today offers Lock, Unlock, Fill and colour-key setup, but nothing that takes pixels from a dd::Surface in one step. The screen-copy fallback needs exactly that. I am giving Texture a BltFast(x, y, source, rect) that matches BltFast's meaning: a raw copy with no conversion. That is why it refuses with kErrUnsupported unless the bit count and the R, G and B masks match. Alpha bits get whatever the source holds there. I am not writing a converting path, because the DirectDraw copy does not convert either, and the chooser can move on to another method when this one returns an error. A lost texture returns kErrSurfaceLost and a null source returns kErrInvalidParams. An empty rectangle, or a destination that falls outside the texture, returns kErrInvalidRect. That check covers only the destination; the source rect is left for source->Lock to validate.

The copy locks the source read-only with wait and copies row by row into pixels_, using each side's own pitch. If the texture was drawn on the GPU, I first read it back on each of owner_'s devices so the parts outside the rect are not lost. Afterwards I set uploadPending_ so the next draw uploads the result. The chooser tests should pin down that this path wins for the window front screen without the front flag, and that the copied rectangle matches the back-screen pixels it came from.